The demo directory site always produces the same made-up businesses for a given search, so there is only one directory to test against. I want a seed option on the demo server. A different seed should give a different but still deterministic directory, and the default should keep today's pages byte-for-byte, since the guides quote them.

Today DemoCatalog::listing derives everything from the search and the index. The place hash comes from stableHash of city and state. The Random generator is seeded from the hash of category, city and state, xored with the index times a constant. Nothing else feeds in, so every run yields one fixed directory. I am adding m_seed to the catalog and mixing it into both values. I mix it in as (m_seed - 1) times a large odd constant, using a different constant for each value. Because of this, seed 1 contributes zero and the output stays identical to the current pages that the guides quote. Any other seed shifts both the place-derived fields and the random stream.

The constructor now takes the seed, and it arrives through the new SiteOptions and the DemoServer. main has to parse --seed as a whole number. For the test, I keep the existing byte-for-byte check, and I add a case where a server started with seed 7 returns a full page of listings whose results differ from the default server's.